Search messages are looked up by a section and key passed as raw strings. A typo or a missing entry only surfaces at runtime, as an assertion or an empty message. Lookups should name a text-table message in a way the compiler checks, and should still fall back to the built-in default text when a translation is unusable.

Today searchMessage takes a section and key as const char*. It asks TextTable::value for the translated text, which scans LanguageDefaults with case-insensitive compares to find the position. If formatText rejects the result, it scans LanguageDefaults again with strcmp to find the default, and it returns an empty QString if nothing matches. So a lookup costs one linear string scan, and two when formatText rejects the translation, and a misspelled key is caught only by a Q_ASSERT or yields an empty message. I'll have callers pass a MessageKey instead. The table can index by it directly, and the default comes from a static TextTable::defaultValue(key), which counts TextTable-target records to reach key.index().

The fallback still runs the default through formatText and uses the unformatted default if that fails too. The header now includes TextTable.h in place of the forward declaration, since MessageKey must be complete there. Every searchMessage call site needs converting, and the fuzzer and the localisation tests now reach value through MessageKey::find. A test should check that a bad translation falls back to the formatted default, and that every TextTable record's key round-trips through find.